Every place that posts an event, including the core, plugins, samples and tests, fills in the record header by hand: size, version, type, flags, source, payload pointer and length, plus the type-parameter size and version. Some of these copies drift. A few skip the parameter size and version, and a null payload can end up with a nonzero length. Records should be built one consistent way wherever they come from. That way every receiver can tell which layout it got, and a record with no payload always says its length is zero.

In this test file, the `record` helper sets size, version, type and flags, then frameFlags. It never sets parmsSize or parmsVersion, so the records it produces differ from what the core and plugins post. The same header-filling block is repeated in `makeCoreLogRecord` and in several plugins, samples and fixtures. One plugin also calls a separate `makeEvent` plus `setPayload`. Each copy is a chance to forget a field.

I will put one inline builder, `makeEventRecord(type, flags, source, data, length)`, in the header next to `maskedType`. It value-initialises the record and sets the header, both sizes and versions, source and payload. It forces length to 0 when data is null. Every caller then switches to it. I prefer this to extending the plugin-side helper because the core and tests need the same builder and it belongs beside the layout. The data pointer has to be const_cast, because the record type holds a non-const pointer that some in-place uses rely on. In this file, `record` passes source 0 and keeps setting frameFlags. Its records now also carry parmsSize and parmsVersion, so the existing tests that use it probably deserve a quick look.

The new test should pin down every header field the builder fills: size equal to sizeof(EventParms), version 1, parmsSize 152, parmsVersion 1, the given source, type, flags, data pointer and length, and requestId 0. It should also check that every byte from `level` onward is zero. A further case passes a null payload with a nonzero length and checks that both data and length come out empty.